The atomic store code has its own private RAII wrapper for file descriptors, and the platform layer has a separate one. Two wrappers doing the same job means duplicated code and two sets of rules to keep in sync. The core layer should share one owning file-descriptor type with the platform code. The atomic write path must keep reporting a failing close after fsync rather than losing it silently, since that error can be the only sign that the data never reached disk.

Today the anonymous namespace in the atomic store file defines a FileDescriptor class. It closes the descriptor in its destructor when it is non-negative, and it has a close_checked method. That method clears the member and then throws a std::system_error if ::close fails. write_synced_file and sync_directory both use it. The platform code has its own unique_fd header. Other files include that one, and at least one header and the terminal launcher probably depend on it. I am moving that header into core as core/unique_fd.h so that core can use it without depending on platform. Then I delete the local class and point the platform includes at the new path.

The shared UniqueFd has no close_checked method. I could add one, but a close that reports its error is specific to the durable-write path, and I don't want to widen a general type for one caller. Instead write_synced_file takes ownership with release() and calls ::close on the raw descriptor directly. It reports failure through the existing throw_errno helper, and a short comment explains why the descriptor is not simply dropped. This matters because release() hands over ownership before the close. If close fails, the descriptor is not closed a second time, which matches what close_checked did. The error message now comes from throw_errno instead of "close " plus the path, so I need to check that throw_errno formats it in a similar way. The validity checks change from get() < 0 to !valid(). I need to confirm that valid() means a non-negative fd in the moved header.

Other includes of platform/unique_fd.h still need a look, and the build files may list the header. Tests should cover a normal write producing a synced file with its contents. They should also check that open on an existing path fails with an error because of O_EXCL, and that sync_directory on a missing directory throws.